Remote probe nodes can only be reached over plain HTTP today. Operators who run nodes across networks they do not control want the centre to talk to a node over HTTPS, with that node's certificate checked either against a CA file they name or against a SHA-256 certificate pin. They set this per node with `tls`, `ca_file` or `pin_sha256`. When such a connection fails, the recorded reason should say what went wrong (for example, a rejected certificate) rather than only the generic libcurl error text, so that a misconfigured node can be diagnosed from the stats.

Right now `Centre::ask_remote` always builds the endpoint as "http://" plus the node address plus "/probe" and limits libcurl to the "http" protocol. When a transfer fails with anything other than a timeout, it records `curl_easy_strerror(rc)`. The config side now parses `tls`, `ca_file` and `pin_sha256` into a `NodeTls` on each remote `NodeEntry`, so the request path has to act on `node.tls`. When `tls.on` is set, I pick the "https://" scheme and restrict `CURLOPT_PROTOCOLS_STR` to "https". Otherwise I keep "http". I restrict to the one scheme the node is configured for rather than allowing both, so the transfer cannot end up on the other scheme. The CA bundle or pin is then handed to `apply_node_tls`, keeping the OpenSSL details in the tls unit.

The diagnostics matter because `curl_easy_strerror` only names the error class. A pin mismatch or an unknown CA reads the same as any other verification failure. libcurl writes a specific message into `CURLOPT_ERRORBUFFER`, but the request is asynchronous, so a stack buffer would be gone by completion. I allocate a `std::array<char, CURL_ERROR_SIZE>` through `make_shared`, set its first byte to zero, and capture it in the completion lambda next to `answer` and `headers`. In the completion I unset the error buffer on the easy handle before anything else can free it, so the handle never points at released memory. When recording a failure, I use the buffer if it holds text and fall back to `curl_easy_strerror(rc)` when it is empty. Timeouts keep their fixed "timed out" text.

Lifetime also matters for the pin. `apply_node_tls` probably passes a raw pointer to the pinned `Fingerprint` into the SSL context callback. That pointer must outlive the transfer. The lambda already captures `node` by value, and `tls.pin` is a shared pointer, so the fingerprint stays alive as long as the completion does. I'll note that next to the call. `apply_node_tls` can throw when libcurl lacks the needed options. That throw happens before `multi_.add`, so callers of `ask_remote` still need a look at how they handle an exception there. The new `<array>` and the tls header need including.

Tests should pin down several behaviours:
- A node with `tls` true, or with only `ca_file` or only `pin_sha256`, is asked over https.
- A node without these settings still uses plain http.
- A certificate that does not match the pin produces a failed record whose message comes from the error buffer, not the generic text.
- A failure with an empty buffer still records the `curl_easy_strerror` text.
- A timeout still records "timed out".